Opening a large glossary file is slow before the window can appear. Today the whole file is read into memory and every term and description is unscrambled during the load. What is wanted is a load that shows the window quickly and reads only what it needs at first. Once the glossary is in use, the file on disk must be free to change or disappear without breaking the open glossary.

Right now Glossary::adoptBytes takes a QByteArray that the loader filled with the whole file. LoadDatabase then calls Encrypt::decodeInPlace on every text span, so the stored buffer holds plain Windows-1252. Begrip and Beschrijving just run CodePage::toUnicode over it. That costs a full read plus an in-place write pass, and the write forces the data into program memory. It also rules out memory mapping, because a mapped read-only file can't be decoded in place. So I'll keep the bytes scrambled, exactly as stored, and decode lazily with Encrypt::Decode(..., 0) in Begrip and Beschrijving. The loader can then wrap a mapped QFile with QByteArray::fromRawData. I'll keep the QFile alive as a shared_ptr beside m_bytes, since the raw data dangles once the mapping goes. A new keepInMemory() makes a deep copy of the bytes and drops the mapping. The entry spans are offsets, so they stay valid for the copy. clearEntries must reset the mapping too.

Anything that scanned the old plain bytes (plainBytes, bytes()) now sees scrambled data, and any search code probably needs a look. If mapping fails, the loader falls back to the old full read. The test needs to confirm that a loaded file reads through the mapping. After keepInMemory it must not, and entries must still decode after the file is truncated and removed.